When the editor reloads the station's configuration and one of the files it needs cannot be opened, it reports the problem but is left half-switched. The selection may already show a new platform and board while the board file or firmware configuration still belongs to the old one. A board file of one platform may also end up next to another platform's firmware configuration. The same mix can happen when a board is opened from the dialog. A failed load should leave everything exactly as the last good load set it, so the three files always describe one station, platform and board.

Today `ModuleManager::load` opens the files one after another and binds each as it goes. It sets `m_work_dir` first and opens `m_current` on the selection file. It then reads the platform and board from `m_current` and checks them. Next it assigns `m_platform` and `m_board_name`, opens `m_board`, and only then opens `m_firmware`. In the editor (`fatal` false), a refused open only stores the text in `m_load_error` and returns. Any failure after the first step therefore leaves earlier steps applied. The selection object then shows the new selection while the board file is still the old one. Or, if only the firmware file is missing, the board file is bound to the new platform and the firmware configuration is the old platform's. A bad `[current]` value has the same effect: `m_current` is already bound to the file that holds it.

`InfoForm::openBoard` has the same problem and patches it by hand. It remembers the firmware file name, tries firmware then board, and on failure calls `tryOpen` on the former firmware path again. That rollback reads the file again and can itself fail or pick up a changed file. I don't want to copy that pattern into `load`.

`INIArgument` already splits opening into judging (`refusalOf`, the `holdsCurrentFile` shortcut) and binding (`bind`) inside `bindOpened`. I'll expose that split as a reading step that leaves the object untouched and a bind step that cannot fail for an accepted reading. `readForOpen` returns an `OpenReading` that carries the resolved path, the refusal text, the version read and its time. `bindRead` binds it and refuses only a refused reading. `bindOpened` becomes `readResolved` plus `bindRead`, so `open()` and `tryOpen()` keep their behaviour. When the object already holds the file unchanged, the reading carries a null version, and binding keeps what the object has.

In `load`, all three files are read and judged first, using local `work_dir` and `platform`. The platform and board are taken from a separate local `INIArgument` set to the selection path, because `m_current` must keep showing the old selection until everything binds. Only when the selection, the board file and the firmware file are all accepted do I bind the three readings and assign `m_work_dir`, `m_platform` and `m_board_name`. `reserveWrite` stays after the board is bound and applies only in the core.

The fatal path needs care. Before, it unlocked and called `open()` again so the object could report the missing file. Now I already hold the refusal text, so `fail` takes a flag: a file refusal goes to `INIArgument::reportOpenError`, and a configuration error goes to `platform::fatal`. Both happen after `locker.unlock()`. In the editor `fail` only records `m_load_error`. Nothing else changes on any failure path, because nothing is bound before the last check. `openBoard` gets the same treatment. It reads both files, picks the board's refusal first and otherwise the firmware's, warns and returns, and binds both only when neither is refused.

The dialog test should pin the new failure mode. The selection on disk names a board whose file opens, but whose platform's firmware configuration has been removed. The dialog must warn "Not found" for the refused file's path and keep showing the board it had open, together with that board's platform's firmware configuration. The existing cases, an unreadable board file and a missing board file of another platform, should keep passing. Each case restores the firmware file so the cases stay independent.